The mixer's JACK client stays open for the whole session, even when it was opened only to list devices at start-up, in the Preferences dialog, or to ask about the mapper's wiring. While none of our ports are open, that client serves no purpose. Opening a client can also hang for good if the JACK server has stopped responding.

The client should be kept only while one of our ports is open, and should be let go once listing is done. A hung server must not block us. The start-up hardware check must still see that the server answered, even after the client is gone.

Right now `connect()` opens the client whenever anything asks JACK a question, including `outputPorts()` and the mapper checks. After that, nothing closes it until `disconnect()` runs, on server death or in the destructor. The hardware probe in main relies on this. It asks `AnyClientConnected()`, which only counts while the client is held. `jack_client_open` itself has no timeout, so a hung server freezes the window thread inside `connect()`, and the stall detection (`kStalledMs`) never gets a chance to run.

I'll split holding the client from using it. Listing still connects, and `activate()` becomes a separate step that only `openPort` and `openOwnPort` take. A window-thread-only `active_` flag tracks it. I'll add an `inUse()` check for whether any slot still holds a port of ours. A new virtual `releaseUnused()` on `MidiSystem` drops the client when nothing is in use. Closing the last port should do the same on its own, probably through a `releaseSlot` helper. I could close the client after every listing, but that would churn clients during a Preferences session or the start-up choice. Letting the caller say when it is done is cheaper. The callers are a zero-delay timer in main after start-up, the end of `Preferences1Click`, and `MapperPatchChanged`.

Once the client is released, `AnyClientConnected()` stops being a usable answer for the hardware check. I'll add a separate answered flag with a static count and `AnyServerAnswered()`. It is set when a connection succeeds and stays set after release. It is cleared when the server is seen to go, or when the system is destroyed. For the timeout, `OpenClient` runs `jack_client_open` on a detached thread and waits up to `kOpenMs` (5000 ms). If the server lets the client in late, that client is closed straight away. If the thread cannot be created, it falls back to a direct open.

The tests should pin the answered flag's lifecycle. Before any scan it is false. After `deviceCount()` followed by `releaseUnused()`, no client is connected but the flag is still true. Once the server is killed and a scan runs again, it is false, and a fresh service starts false. Destroying the service clears it. A failed connection with no server never sets it.